The tests for `percent_encode_component` check only a few hand-picked bytes. A regression on any other byte would go unnoticed, for example a character left unescaped, lowercase hex, or a high byte mishandled through sign extension. The tests should pin down the encoding of every possible single byte.

The existing test checks a handful of reserved characters, a NUL and 0xFF pair, and the empty string. That leaves most of the byte range unchecked. Because `char` may be signed, bytes above 0x7F are the ones most likely to go wrong if the implementation formats them carelessly, and only 0xFF covers that range today. The unreserved set is letters, digits and "-._~". It is small and fixed, so it is easy to state exhaustively in the test.

I'll add a test that loops over every value from 0 to 255. It encodes each value as a one-character string and expects the same string back for unreserved bytes, and "%XX" with uppercase two-digit hex otherwise. I'll build the expected text with `fmt::format("%{:02X}", byte)` from the int loop variable, so the expectation never passes through a signed char. That means adding the fmt include. Streaming the byte value into the failure message makes it clear which byte fails.